The host app's GApplication handle is owned by hand: a raw pointer, an explicit destructor that unrefs it, and a manual unref-and-null on the register-failure path. This is easy to get wrong. Ownership should be automatic, like other GLib objects in the host, so no path can leak or double-free it.

Right now CHostApp holds a raw GApplication*, forward-declares the struct, and declares a destructor that calls g_object_unref when the pointer is set. It also deletes copy construction and copy assignment. HandOverToRunningInstance creates the application, and when g_application_register fails it unrefs it and sets the pointer back to nullptr itself. The same manual pattern shows up in the splash (the drawing area, and the Pango layout in OnDraw). The project already has glib::GObjectPtr in GlibPtr.h, so I'll use that. A custom deleter on std::unique_ptr would just duplicate it.

In the header I'll include GlibPtr.h and gio/gio.h in place of the forward declaration and hold m_application as glib::GObjectPtr<GApplication>. I'll drop the user-declared destructor, the defaulted constructor and the deleted copies. The class probably stays non-copyable because the pointer member is, though I should check GObjectPtr's copy semantics. In the .cpp the destructor goes away, the failure path calls reset(), and I'll take a local raw pointer for the calls that follow. A test should check that a failed registration leaves m_application empty, and that the remote and primary paths still hand over and connect the signals as before.